The calendar and team sheet exports ("Export Calendar..." and "Export Team Sheets...") should behave like the schedule export, and nothing in the export tests holds them to that. Both should show the same "Export" progress dialog. A cancelled export should leave the earlier file untouched, with no stray files left behind. The file name suggested from a team's name must stay inside the chosen folder and be valid on every file system. A calendar that cannot be created or written, such as one with dates past the year 9999, must be reported the way other export failures are, and the existing file must be kept.

The export tests already cover the schedule export. It goes through a progress dialog, a cancelled run keeps the file that was there, a failed write on Linux keeps the earlier file, and the folder afterwards holds only the target file. The calendar and the team sheets now run through the same export command, but no test checks that they share this behaviour. I want the same guarantees stated for them here, next to the schedule's.

A filled grid is not enough for these tests. The calendar needs real dates, and the team sheets need real teams. So I build a league with ScheduleGenerator from a ScheduleRequest: six teams, five weeks, starting on a date made with Date's ShortDate. I check that generation reports Created before exporting. The scripted dialogs accept every modal, which probably covers the calendar options dialog and the team sheet choice. They answer the save dialog with a file in a temporary folder that already holds "earlier export", and they use a zero progress delay so the progress callback always fires.

One data-driven test covers both exports, with and without cancelling. I click the progress dialog's button from onProgress. In every case I check the following. The window title is "Export". The single progress label reads "Exporting the calendar to league.out..." or "Exporting the team sheets to league.out...". No message boxes appear. A cancel leaves the old bytes exactly. A completed calendar begins with BEGIN:VCALENDAR and ends with END:VCALENDAR, each followed by CRLF. A completed team sheet is an HTML document ending in "</html>" and a newline. Listing the folder with hidden files included must show only league.out, which catches a leftover temporary file from an interrupted write.

The suggested calendar file name comes from the team's name, so it needs its own table. I call calendarFileName directly with a TeamNames list and check each case. Team 0 means every team and gives "Schedule.ics". A plain name is used as is. An empty name falls back to the team number, giving "2.ics". A path like "../etc/passwd" loses its leading dots and has its slashes replaced, giving "_etc_passwd.ics", so it cannot leave the folder. ".hidden" loses the leading dot rather than becoming a hidden file. Characters some file systems refuse, such as colon, asterisk and question mark, become underscores, so "A: B*C?" gives "A_ B_C_.ics". A name made only of dots falls back to the number, so ".." gives "6.ics". These are the cases where a name would escape the folder, hide the file or fail on Windows.

Failures need two distinct causes in one test. The first is a save path inside something that is a plain file, not a folder, so creation fails and the user sees "Error creating file.". For the second, I start the league on 20 December 9999 so that week 3 falls in the year 10000, which the calendar format cannot hold. The writer refuses, the user sees "Error writing file.", and the detail text mentions that week 3 falls outside the years. That detail string has to match the calendar writer's wording, which I need to confirm there.

After both failures, the existing kept.ics must still read "earlier calendar", and the plain file must still read "x". The writer fails only after the target is chosen, so this confirms the write goes through the same replace-on-success path as the schedule export.